Today each sound decodes up to its own size cap, but a movie with many sounds can still decode an unbounded total of samples and use up memory. The movie's sounds together should stay under one overall budget. Sounds past it should not play, and this should be said once.

Right now every decoder measures itself against kMaxDecodedBytes / 2 samples. The uncompressed decoder uses that to size the room it fills, and the codec-library decoder uses it to refuse a frame that would go past it. DecodeSound has no way to ask for less. SoundPlayer decodes and keeps every event sound and stream, so each one can be large, and nothing limits their sum. I want the player to track the bytes it has decoded, hand whatever budget is left down to the decoder, and stop when nothing is left. The cleanest way is a per-decoder limit clamped to kMaxDecodedBytes, set before decoding. DecodeSound gets an optional maxBytes parameter so existing callers keep their behaviour. The decoders then read limitSamples() instead of the constant.

The stream loop currently detects its stop by comparing the sample count to the global half-limit. With a lower limit that comparison would be wrong, so I detect the stop from the error text instead. When the budget is zero, I skip an event sound's decode and do not warn per event sound, because the budget warning covers it. forget() has to reset the running count. A test should decode 2000 bytes of 16-bit PCM with a 200-byte limit and check that exactly 100 samples come out and that the error mentions the limit.